The main window class carries the colour-scheme file handling itself: new, open, load and save, plus the two file dialogs and their remembered names and filters. This is tangled up with unrelated window code. Scheme file handling should live in its own unit so it can be tested and reasoned about on its own. The behaviour users see must stay exactly the same.

Today TForm1 owns m_dlOpen and m_dlSave and sets their shared "TintaraStudio Farbschema|*.tsf" filter and "tsf" extension in connectScheme. It also implements PaletteNeu, PaletteLaden, PaletteOeffnen and PaletteSpeichern. The tests reach the dialogs through openDialog() and saveDialog(), which hand back only the options. The interface already exposes schemeOpenDialog() and schemeSaveDialog(). I'm moving the dialogs and the four Palette functions into a SchemeFiles QObject. It is parented to the window and holds the scheme swatches and the platform. Instead of emitting on PageEvents directly, it signals cleared and loaded, and I connect those to schemeChanged and schemeLoaded. That keeps the helper free of window knowledge.

I'm dropping the openDialog()/saveDialog() accessors rather than keeping them alongside the interface methods. That way there is one path to the dialogs, through schemeOpenDialog()/schemeSaveDialog(), which forward to m_files. InPaletteClick becomes private. The details that tests must keep covering are these: PaletteNeu clears the save name even when the user declines, and a cancelled save still copies the save name into the open dialog. In this export test, I only switch the "dialog is given back" filter checks to schemeSaveDialog().options.filter.